Several source files, including this header, do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and closing-namespace comments are spaced inconsistently. Reformat them so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this header, the declaration of check_savefile_start puts `const char **verb` on the first line, which makes that line longer than the wrapping used elsewhere. The trailing comments in savefile_start are also out of line: stretch0's comment sits one column left of head_at's. Other files have the same kind of drift: long conditions, long calls, a closing-namespace comment with two spaces, and a lambda written on one line. They look like code written before the formatter's settings were applied. I wrap the parameters so `const char **verb` starts the continuation line, aligned under the opening parenthesis, the same way the matching definition is wrapped. I pad stretch0's comment to line up with head_at's.

Only whitespace changes. The declaration and definition must keep the same signature. Rather than adding a test, the check is that everything still compiles, the existing replay and fuzz tests still pass, and a second formatter run leaves the files unchanged.